Which node types stand for a sub-system domain ("sub_system" and "sensor") is currently decided separately in several places: the new-node dialog, the node view dialog, the tree control, the copy code, the tree search and the UML drawing. If the list ever changes, these places can drift apart. I want one shared definition that every site uses, with behaviour unchanged.

In this dialog, UpdateLockControls shows or hides the lock label and the lock/unlock controls. It decides through a file-local IsLockableType that compares the combo text with "sub_system" or "sensor". The same comparison is written out in CNodeViewDlg::IsLinkedNodeType, in CTreeSystemDomainControl::NewNode, in the copy code's IsSubsystemType and in IsNodeStandingFor. The "computer plus those two" check also exists twice, as HasInstalledComponents and is_end_device_type. The predicates belong beside class_node_info, because they describe node type words.

So I put StandsForSubSystem in class_node_info.h, with HasInstalledComponents built on it, and delete the local copies. Here I call it with GetComboSelectionText(m_comboType).str(), since it takes a std::string. The matching stays exact and case-sensitive, and an empty selection still hides the controls. A test should check that "sub_system" and "sensor" count as standing for a sub-system, that "computer", "switch" and "" do not, and that "computer" has installed components. The other sites need the header included too.